HTML pages built into a book often read differently from how a browser shows them. Blocks inside a table cell get split onto separate lines. An image's alt text runs into the words around it. Heading permalink signs such as "#", "§" or "¶" end up in the heading's searchable title. The line feed right after an opening pre tag becomes an empty line. Hidden elements, SVG titles and descriptions, and stray titles in the body all show up as text. SVG and MathML elements trigger notes about unknown elements. The text should match what a real browser shows, so that searching and reading behave as expected.

At present the SAX bridge decides white space with three flags. m_lineText says text is on the line, m_space says a space is pending and m_spaced says one was just written. Any block start or end resets the line box, which is right in normal flow but wrong inside a td or th, where a browser keeps a div or p on the row's line. The space before an inline element goes out as a plain " " text event, and the rules then feed it into a heading's title like any other text. Pre is the only preformatted element. isHidden knows style, script, template, the MathML annotations and the "headerlink" anchor, and nothing else. unknownElement lets HTML5 names and the markup's own elements through silently and sends a note for everything else, SVG and MathML included.

For tables I keep a stack m_tables that counts open cells per open table. A nested table pushes 0, so its own blocks behave normally until one of its cells opens. Inside a cell, a block start or end only sets a pending space when text is on the line, instead of resetting the line box. I also tell the rules through setInCell, because they decide how cell separators are written. The stack has to pop correctly at the end of a table and restore the outer cell state.

Image alt text needs a space on both sides that belongs to layout, not to the heading title. The simple fix would be a " " text event, but that would put stray spaces into titles. So I add a writeSpace(keyless) that brackets the event with setKeyless, and an m_spaceKeyless flag that travels with m_space. That way the trailing space after an image, when it is flushed later either at the start of the folded text or before an inline element, is still written as keyless. A pending space in the middle of folded text stays an ordinary ' '.

Permalink detection relies on ids. I track each open element's id and whether it has a child yet. A heading that is the first child of its section takes the section's id too. Ids inside the heading also count. An anchor whose href is "#" plus one of those ids starts a self-link. I record titleMark() at that point and collect its characters, and on the link's end I call cutTitle if the text holds no letter or digit. "Letter or digit" is judged by a rough code-point test: ASCII alnum, or any non-ASCII code point outside Latin-1 punctuation, general punctuation through dingbats, CJK marks, variation selectors, specials and the emoji planes. The text stays visible and only the title loses it. Hidden elements must also push and pop m_open, or the depths go out of step.

Smaller items. The first line feed after pre, listing or textarea is dropped through m_dropNewline, handling CRLF, a lone CR and LF. It is cleared on any start or end tag, so only text that comes immediately is affected. Listing joins isBlock, the m_pre count and the HTML5 list. The hidden attribute hides any element, and attributeOf treats a valueless attribute as "". Title and desc inside svg are hidden. A title is hidden once the head has ended, which needs m_seenHead. A bare desc outside svg is not hidden. isForeignElement silences the notes for SVG and MathML names. All the new state is reset in parse().

Tests should check the following. Two paragraphs in one cell read on one line with a space between them. Alt text is spaced from its neighbours but absent from the heading key. A "¶" self-link is dropped from the title, while a self-link with words is kept. A leading newline in pre is gone. Hidden, svg title and body title show nothing. No notes appear for svg or math. The real-manual test now compares against browser-rendered pages.